When a dish is booked on the order screen and the extras dialog opens, the order screen keeps polling the keyboard underneath it. Nothing guarantees that this poll leaves the dialog's keys alone. A key the poll knows, such as the arrows, keypad digits and Enter, T, Delete or S, could close the dialog, change its ticks, type into the PLU field or alter the order. Keys typed while the dialog is open must belong only to the dialog. Once it is closed, the order screen must read the keypad normally again.

The order screen, frmTastenMenu2, runs a poll through TimerMenu2. That timer stays active while frmExtra is shown modally on top of it, and I want it to stay active. The same tick that reads the keypad also drives everything else the screen does on that timer. Stopping the timer whenever a dialog opens would be the obvious shortcut, but it would silence those other duties too. So the poll itself has to recognise that a modal widget other than its own window is active. In that case it leaves the keyboard to that widget, and its key handling simply does nothing.

Several edge cases need care. Keys must not merely be ignored for a while and then handed over later. If they are kept in the keyboard queue and replayed once the dialog closes, the order screen would book or cancel something the waiter never meant for it. So after the keys, nothing may be left waiting, and Tastatur::wartend() should be zero. The keys I have to cover are the ones the poll handles: Down, Up, a keypad digit, T, Delete, keypad Enter and S. Each of them could plausibly move focus, confirm, cancel or type on the order screen.

The test opens table 12 and books PLU 110. It then probably presses the key that brings up the extras dialog. Inside a zero-delay single shot it ticks row 1 of ListViewExtra by touch and sends each key to the dialog's window. After every key it advances the Abfragetakt clock by 50 and calls TimerMenu2_Timer directly, and checks that the dialog is still the active modal widget. Once all keys are sent, it checks the following:
- the dialog is still visible;
- row 1 is still checked;
- txtPLU is empty;
- the order still holds only the single 110 line.

After the dialog is confirmed with cmdOk, the order should show that line plus the extra at 2,90. No document should have been printed.

Finally, the test presses keypad 5 on the main window and runs one poll tick. txtPLU must then read "5". This proves the guard only applies while the dialog is open and does not switch off keypad handling for good.